The race test for what waits at the temporary name assumes that a replacing file is written under a temporary name directly in the target folder. Extraction is to write replacing files from a folder of its own inside the target, so this assumption stops holding and the test would look in the wrong place. The test should find the temporary name wherever the run really put it. It should check that this place is inside the target, that the squatted file there is untouched, and that the run's temporary folder is left holding nothing but that file.

Today the Squat record is built with Folder set to the target, and Name stays empty until the interposed renameat2 sees the first RENAME_EXCHANGE. At that point it takes oldName as the temporary name. After the run the test looks at target + "/" + squat.Name. It expects the target's listing to be exactly a.txt, b.bin, c.txt and that name. All of this encodes "beside it": the temporary file sits next to the file it replaces. Once replacing files are written from a folder of the run's own below the target, the name no longer appears in the target's listing. The lstat on target + "/" + Name would then look at nothing.

I don't want the test to guess the folder's name from whatever convention the extraction code picks, because that couples the test to an internal detail. The exchange call already carries the truth in its from handle, which is the folder the old name is relative to. So at the same moment the name is learned, I'll resolve that handle to a path by reading /proc/self/fd/N with readlink. A small PathOfHandle helper returns an empty string when readlink gives nothing. Its buffer is 4096 bytes with one byte kept back. The temporary folders in this test are short, so truncation is not a concern here. Squat is then constructed with an empty Folder, and both fields are filled together on the first exchange.

The progress callback SquatOnReport is what puts the squatting file at Folder/Name once the name is free. It probably reads Squatting->Folder, and I need to confirm that it does and that it only acts once Name is set. Otherwise it would write into an empty path before the first exchange. If the callback builds the path from the target instead, it has to change to use Folder.

After the run I assert that squat.Folder begins with target + "/". An empty Folder from a failed readlink fails this check loudly instead of checking some unrelated path, and so does a folder outside the target. The file at Folder/Name must still have the type of the case, and for the case that expects it, the LargerBytes content, as before. I also keep the existing checks that a.txt and c.txt hold their entries. The hard-link count on the outside file stays as it is.

The listings pin down cleanup. The target must hold a.txt, b.bin, c.txt and the run's temporary folder, taken as Folder's path with the target prefix cut off. That assumes the temporary folder is a direct child of the target, which is what the test now expects. The temporary folder itself must list only squat.Name. The folder is left in place only because something foreign waits in it, and no partial or leftover temporary files of the run remain beside that file.